Opening certain damaged .xls workbooks in the import window crashes the whole application, because the freexl library faults on them. Such a file should be refused with the usual unreadable-file message, and the application should keep running.

Today ReadSpreadsheet looks at the file's magic bytes. When they match the OLE signature it calls ReadXlsFile directly, so freexl runs inside the application. If freexl crashes on a damaged file, no SpreadsheetError is thrown, and the process dies. A catch block cannot guard against a segfault inside a C library. So I isolate the read in a child process: ReadXlsFileInChild, declared in sheet_reader_process.h, runs ReadXlsFile there, and a crash of the child becomes a refused file. ReadXlsFile stays public, because the child itself calls it.

The header comments need to say that ReadSpreadsheet reads .xls through the child, and that ReadXlsFile runs freexl in-process. The fuzz target currently goes through ReadSpreadsheet. It should call ReadXlsFile directly for the xls extension so that freexl's faults still reach the fuzzer. The import-window test should gain a row with a fixture .xls that crashes freexl. It should expect the Unreadable text and confirm that the window and the test keep running.